On a touchpad, or with a quick hand, a click's press and release reach the window together, often with the pointer already moved on, and nothing else follows. Clicks then act in the wrong place, or not at all, and they show only after the next unrelated input. A key pressed and released in one go can go unseen in the same way. The program should treat every press, release, move and key stroke as if it had come alone, at the place it happened, and show the result without waiting for more input.

The shell today hands the toolkit the input state as it stands after a poll. The toolkit reads state such as io.MousePos, io.MouseDown and io.KeysDown, which are snapshots and not a record of what happened. If a press and its release arrive in the same poll, the frame never sees the button down. If the pointer also moves before the frame, the release is credited to the new position. The key path has the same flaw: record_key returns early for anything that is neither GLFW_PRESS nor GLFW_REPEAT, so releases never enter any ordering. A stroke that ends inside one poll may never show as held.

I want the callbacks to record changes rather than overwrite state: keys, characters, buttons, pointer moves, leaving the window, and wheel steps. The shell then releases one change per frame. The toolkit sees the press at its own position, then the release at the same place, then the move. Entering the window needs no record, because a position event follows it. Only a leave matters. While changes remain queued, the shell has to say so through input_pending, so the loop asks for the next frame at once instead of waiting for new input. That is what makes a lone tap show without further input.

I could latch "was clicked" flags and apply them on top of the snapshot. That only patches the button case, still loses where each step happened, and does nothing for keys. A per-change queue handles all of these uniformly, and the order is exactly what GLFW delivered. The logical-key mapping moves to its own header, probably so it can be tested away from the window code.

To test this, the existing waker test and the new one share the same setup: skip without DISPLAY, then open a 300 × 200 window at a given title and vertical position. I'll turn that into a fixture with an open helper.

The new test drives a real window under xvfb with xdotool. It sends one command line: move to 50,60, click, move to 150,160, then BackSpace. Each frame calls wait with an immediate or a 0.05 s request, take_input, begin_frame, and reads the io state. The loop runs for at most 100 frames, until at least four frames have taken input and nothing is pending. From the frames that took events, the test pins down the following. The first frame with the primary button down has the pointer at 50,60. The next frame has it up, still at 50,60. The last frame sits at 150,160, and the test checks its x. Backspace is held in exactly one frame, and that frame's key_presses is exactly one Backspace press. The last frame shows Backspace up again.

A few edge cases matter. The window needs several warm-up frames before xdotool can find it and events land. Searching by an anchored exact title avoids matching the other test's window. Comparing floats exactly is fine because the positions come from integer pixel coordinates. The loop condition keeps the test from hanging if something stays pending forever. The cap on frames turns that into a failure rather than a stall.